The shell and window-state headers are being split into per-area state and window headers, and the command code still includes the old flat headers. Host calls that return a status are also dropped silently in the main-window reveal command. The code should build against the new layout. Where a failure is deliberately ignored, that should be visible in the code.

This command file still includes "main_window.h" and "shell_state.h" at the top level. The state now lives under state/ and the window identifiers under windows/. What this file needs from the old shell_state probably comes from the spike state, so I switch to "state/spike_state.h" and "windows/main_window.h" and keep the includes sorted. I still need to check that nothing else here relied on a type that has moved to a different state header, such as the diagnostic or native state.

In reveal_main, show_window and unminimize_window return a status that is currently thrown away. The command always answers null and only acts when the window exists, which is right for a best-effort reveal. So I keep that behaviour and wrap both calls in fw::ignore_failure, the same way the overlay channel and cue controller now mark the failures they deliberately ignore. The alternative is to return the first failure to the caller. That would change what the command answers, and a reveal that half works is still fine. A test should pin down three things: reveal_main returns null even when the fake host fails the show, it does nothing when the main window is missing, and it still tries to unminimize after a failed show.